When an amplifier raises an alarm during a scan, the program opens a message box about it and that box waits for the user. If the program gets SIGTERM while the box is open, it should still end promptly with exit status 0. The scan should also have finished its last step, setting the fan speed, and the settings file should remain in place. Today the process tests can only check this with printed boxes that are answered at once, so this path is not covered. A test is wanted that runs the program with real, waiting boxes.

The process tests start the program through TChild. TChild forks, sends standard output and standard error to files, and always sets QRB_MESSAGES=print before it calls execl. So every test sees message boxes that are printed and answered at once. The existing SIGTERM tests therefore never meet a box that is actually waiting for a reply. That is exactly the state a user is in when an alarm pops up and the system then shuts the program down.

To reach that state, I want TChild to be able to start the program with its real boxes. I will add a trailing parameter, printBoxes, defaulting to true, so that every existing caller keeps its current behaviour. When it is false, the child calls unsetenv on QRB_MESSAGES rather than leaving it alone. Otherwise a value inherited from the test runner's own environment could quietly switch printing back on. I prefer a bool parameter over a separate class or changing the environment in the parent, because it keeps the change local to the child branch after fork.

For the scenario, I will use a fake LAN amplifier at its own address with two channels. It gets a single fault, with Times set to 1, whose NotifyBefore sends an IRQ message before the first request of the scan. That message has the magic value, IRQWord 0xFEFF (the supply bit, active low) and all channel status bytes set to 0xFF. The ini file points the LAN interface at amp.Target(). The test waits for the lock and for at least one request. It then sleeps a couple of seconds so the scan can finish and the alarm box is open. It asserts the program is still running, which shows the box really is blocking, and then sends SIGTERM.

The test should pin down several things. The program exits with status 0 within 10s. The amplifier saw a request with command 0x20006, the fan-speed step that ends the scan. Ondrix.ini still exists, so shutdown does not delete or damage the settings. On failure it should report the .err file, because with real boxes standard output holds nothing useful.

One edge case is the sleep. If the box opens later than the sleep allows, the SIGTERM could arrive during the scan rather than during the box. The test would still pass for the wrong reason, so the delay is a judgement call. Whether the program already handles SIGTERM well while a modal box is running still needs a look in the signal handling and box code. If it does not, that code has to change alongside this test.